Tests that drive the updater against the local release server wait for the server to see a request by polling its hit counters. They sleep a millisecond at a time, up to a couple of thousand rounds, and then assert on the count. On a slow or loaded machine that budget can run out before the request arrives, and the test then fails with a spurious error. The wanted behaviour is that such a test waits exactly until the server has counted the request it expects, however long that takes. It should fail only when the request never comes, meaning a real hang.

The release server counts requests in two atomics, release_hits_ and package_hits_. Each handler bumps its counter with a bare increment before it possibly stalls on the stalled_ condition variable. Tests such as SecondApplyWhileOneRunsIsRefused and PluginInstallAndApplyNeverRunTogether read these through release_hits() and package_hits() in a sleep loop of about two seconds in total. That is a guess about machine speed, and it is the flakiness. I'd rather have the server wake the waiter when a request is counted. So I'll add a second condition variable, hit_, and route every increment through a small count_hit helper. The helper bumps the counter while holding mutex_ and notifies after unlocking.

The increment has to happen under the same mutex the waiter uses. Otherwise a waiter could test the predicate, see the old value, and then miss a notification that fires before it sleeps. The counters stay atomic so the existing lock-free getters keep working. wait_hits does a wait_for on hit_ with a predicate of hits >= n, so a request counted before the wait starts still satisfies it. I'll expose wait_release_hits and wait_package_hits taking a total count, not a delta. The plugin test, for example, waits for hits + 1. I'll reuse the existing mutex_ rather than add a new one, since count_hit locks it only briefly, before any stall wait begins. The limit defaults to a generous kHangLimit of 120 seconds. It should only ever be reached by a genuine hang, and returning false lets the caller ASSERT_TRUE and fail cleanly rather than block forever.

The tests switch to ASSERT_TRUE on the wait and keep their equality assert on the exact count. The first-apply test probably also needs a longer check_timeout, so that the endpoint's stall, not a time-out, is what ends the apply. All three handlers that count hits, /release, /package.msi and /large.msi, must go through count_hit, or a waiter on that kind would never be woken.